When the connection to the server drops while a game goes on, the table model cannot take the player back in. A second login is refused, so a returning player is never given his own seat again. The model also keeps stale hand, table and watcher state from before the loss. The client should be able to reconnect mid-game. It should forget exactly what the server will send again and keep names and scores, and it should be able to tell whether a game is running.

Today sendloginfo rejects any login once loggedin_ is set. That made sense as a guard against a hostile server, but it blocks the reconnect path: when the client logs in again after a lost connection, the server names the player's seat in a fresh SendLoginInfo. I want to loosen the check rather than drop it. A login naming no valid slot is still refused, and so is one naming the seat we already hold, since that changes nothing. A login naming another seat moves myseat_ there. I also need a way to mark the connection as gone. connectionLost will clear loggedin_, the hand, face-down and played cards, turn and pending-slot state, refusals, bidder and chooser, the round play and the watchers. These are the things the next login restores. Names, bids, scores and the game type stay until the server repeats them.

The UI also needs to know whether a game is in progress across such a gap. gameRunning_ becomes true on startthegame and on stats, because a late login learns of the game only that way. It becomes false on winner. The test should check what connectionLost clears and what it keeps, that gameRunning survives the loss, and that a re-login with placecard and stats restores the hand. It should check that winner ends the game and that a fresh model sees it running after stats. The hostile-input test changes too: a repeat login to the held seat or slot 0 must still leave the model unchanged, while a login naming seat 3 moves the table there.